The approach forecast has no test for the case where only one body is ticked, where the forecast is that body's distance from the Sun. We want this case checked against an independent scan of the distance for several kinds of orbit: a fast planet, a long-period planet whose perihelion falls inside the 100-year span and one where it falls beyond it, and comets in the user slots, including one whose next perihelion lies beyond the span. The next approach, the closest within 100 years and the "none" wording must all agree. Without this, a regression here would go unnoticed.

The existing forecast tests cover pair selection: two bodies, their approaches, and the rule that among equally close perihelia the first one counts as closest. `ForecastForPair` can also take a single body, with the pair given as the Sun (slot 0) and that body. In that case every minimum of the distance is a perihelion. Nothing checks that path against an outside reference, so I want a test that recomputes the answer without using the forecast's own search.

The reference is `ScanApproaches` over the body's elements and the Sun's, with a step chosen per body. It scans from the start to the later of 100 years and 1.2 orbital periods. That way even a body whose next perihelion lies past the span gives a non-empty list, and its first entry is the true next approach. Taking the maximum needs `<algorithm>`. I compare the forecast's `next` with the first scanned approach. For `closest`, I take the least scanned approach up to the span's end, replacing the current best only when a later one is smaller by more than a relative 1e-9. This matches the existing "first among equals" rule instead of letting rounding choose a later perihelion. As an extra anchor independent of both searches, every perihelion distance should equal a(1−e) from `BodyTable` to within 1e-7 relative.

The cases need care. Slot 1 with a quarter-day step stands for a fast planet. Slot 8 is run from 2026, with a perihelion inside the span, and from 2050, with none. Its distance is so flat around perihelion that the minimum ties to the last bit over several minutes, so its time tolerance is 10 minutes instead of 1.5. Slots 9 and 10 are probably comets in the user slots; slot 9 is started from 1900 and from 1990 so the perihelion lands in different places in the span. For slot 11 I set elements with `SetSlot`: eccentricity 0.98 and a period of about 300 years, so its next perihelion falls beyond the span. Each case states whether a perihelion falls within 100 years. I also assert that the scan agrees with this, so a wrong assumption in a case shows up as such and not as a forecast failure.

When nothing falls within the span, `has_closest` must be false. The user-facing text must then end with the line "100年以内の最接近：なし". I check it through `ForecastText` because that is what the user reads. The start is 1 January local time via `GD2JD2`, and `SCOPED_TRACE` names each body and year so a failing case can be identified.

In sum, the test must pin down that `next` matches the scan's first perihelion in time and distance, that its distance is the perihelion distance, that `has_closest` matches the premise, and that `closest` is the first least perihelion in the span. No production code has to change for this. If the test fails, that points to a real discrepancy that needs a look.